Temporary names built next to a target file are cut one character shorter than they need to be. Their length budget does not match the characters actually added around the target name. The longest possible temporary name should use the full NAME_MAX allowance, and the accounting should be easy to check.

Today `temporaryName` keeps at most NAME_MAX − `kRoomForPrefix` − 4 characters of the target name. `kRoomForPrefix` is written as 2 + 1 + 16, so 23 characters are reserved in total. The result is a leading ".", the base, a ".%016lx" suffix and ".tmp". With a 64-bit counter that suffix is 17 characters, so only 1 + 17 + 4 = 22 are really added. The longest output is therefore NAME_MAX − 1, and one character of a long name is dropped for no reason. The 2 + 1 + 16 split also doesn't match any of the pieces, which makes the bound hard to verify.

I'll replace it with a single constant, `kAddedLength`, written as 1 + 17 + 4. A comment will tie each number to its piece, so the bound reads directly off the format. The suffix stays at 17 characters as long as the counter value fits in 16 hex digits; a wider unsigned long would break that, which is probably not a real concern. Short names are unaffected, because `substr` simply returns the whole string. A test should check two cases. A name of length NAME_MAX should yield a temporary name of exactly NAME_MAX characters. A name of NAME_MAX − 22 characters should come through untruncated.